Downloading an update freezes the window. Until the file has arrived the window ignores clicks and shows only a busy cursor. The user cannot see how far the download has got and cannot stop it short of killing the program. The update page should instead stay responsive during the download, show progress as the data arrives, and let the user cancel. A cancelled or interrupted download must end cleanly and report why. Callers that still want the old blocking one-shot fetch should keep getting the same errors: timeouts, oversized answers, storage failures, non-success statuses and truncated bodies.

Right now `httpGet` does everything inside one call. It creates a local `QNetworkAccessManager`, issues a single GET with manual redirects and no caching, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. Idle and total timers, the Content-Length check, the running byte count and the sink are all lambdas capturing locals by reference. Because of that design the caller cannot receive progress, cannot cancel, and cannot hand the user control back while the download runs. Input is deliberately excluded, which is why the window goes dead.

I want to keep the request semantics and error texts exactly as they are and move the state into an object that lives across event-loop turns. That object is a `QObject` owning the manager, both timers, the current reply, the byte count and the first error. It gets `start()` and `abort(reason)`, a `progressed(received, total)` signal, and a `finished(error)` signal. I considered patching the current function to pump progress through a callback and poll a cancel flag. It would still block the caller's stack, though, and the update page needs to return to the event loop normally and react to a Cancel button. I keep `httpGet` as a thin blocking wrapper over the new object, so its existing callers don't change.

Most of the care goes into the ending. `fail` records only the first error and aborts the reply, and the reply's `finished` then drives `end()`. `end()` clears `reply_` before doing anything else, so that a failure raised while draining the last bytes through `take` only sets the error and doesn't touch a reply that has already ended. The reply is the sender of the signal that brought us into `end()`, so I disconnect it and use `deleteLater` rather than deleting it in place. `finish` emits `finished` as its very last action, because a receiver such as the updater may delete the transfer in response. If the reply is already finished right after `get`, `start()` calls `end()` itself. An invalid URL finishes synchronously inside `start()`, which is why the wrapper connects before starting. The destructor has to handle going away mid-request: it disconnects and aborts the reply without emitting anything.

The blocking wrapper has one new edge case. The local loop can also stop because the application is quitting, and then the transfer is not finished. The request must not look successful in that case. So the wrapper aborts the transfer with a "was ended" reason, and if the transfer still hasn't finished, it returns that text directly.

Other code has to move with this. The header needs the class declaration and the sink typedefs the signature now uses. The updater probably has to turn into a `QObject` that drives the transfer step by step, routes exceptions into a single `finished` report and supports cancel. The update page needs a progress bar, a Cancel button and probably a hide handler that cancels. The busy cursor goes away. Those parts still need a careful look on their own.

Tests should pin down the following. Every failure path produces the same message as before: idle and total timeout, Content-Length too large, running count too large, sink refusal with and without `sinkError`, non-2xx status, and a body shorter than Content-Length. `finished` is emitted exactly once. `progressed` reports -1 as the total when there is no Content-Length. Destroying a transfer mid-flight emits nothing. `abort` after completion changes nothing. `httpGet` still returns an empty string on success.